The ideal-gas pressure formula is written out by hand in several places: the time-step code (both the boundary spectral radius and the Roe-averaged face state) and the diagnostics. Each copy is a chance to drift or get a sign or factor wrong. The pressure relation should be written once and shared, so every caller computes pressure the same way.

In the time-step file, boundaryRadius and computeTimeSteps each compute p as (gamma − 1) times energy minus half density times the squared speed. boundaryRadius uses the conservative state w, and the face loop uses Roe-style averages where rho is sa·sb. The diagnostics' nodePressure writes the same formula with its factors in a different order. I want a single pressureFromVelocity(rho, u, v, energy, gamma) in base/physics.h that both files call. It takes velocities rather than momenta because both callers here already have u and v, and the face loop has no momentum vector, only averaged velocities and a separate rho.

The pressureFloor clamp stays in each caller, since the floor is a time-step concern and the diagnostics do not apply one. Reordering the multiplication can change the last bits of the result, so a test should check the helper against the explicit formula within a tight tolerance. It should also check that computed time steps and coefficients barely move on a fixed case, including a state whose pressure falls below the floor.